Adding a data rate can fail silently. When the list already holds its maximum of data rates, pressing "Add Data Rate" does nothing, and the user gets no hint why. When the name box is empty, or holds only blanks, the add goes ahead with a name that cannot be told apart in the list. Both cases should refuse the add with a short message box titled "Add Data Rate". The full-list message should state the limit and say to delete one first. The blank-name message should say a name is needed and put the focus back in the name box. In neither case should the list or the instrument change.

Today `addPreset` returns early when `lastPreset >= kMaxPresets - 1`, with a comment saying the add is refused and not even the focus moves. Nothing tells the user. Past that guard, the typed text goes through `PresetNameFromText` and is inserted whatever it is, so an empty or all-blank name becomes a list entry. An entry like that looks like an empty row, and the user cannot pick it out from the others.

For the full list I'll keep the early return and show a `MessagePopup` first. The text is built from `kMaxPresets` so it can't drift from the real limit, and it points at "Delete Data Rate". What was typed and the active control are left alone, as they are now. The existing test already checks the name box text, the active control and the D1 value after the refused hundredth-plus-one add, so those checks should still pass. It only needs to also capture the single box.

For the blank name, I check the converted `name`, not the raw `typed`, because that is what would land in the list. A small helper that looks for any character other than space or tab is enough. I should check whether `PresetNameFromText` strips CR and LF. The test feeds "\r\n", and if those characters survived conversion they would count as non-blank. After the popup the focus goes to `PANELMAIN_ADD_EDIT_FREQUENCY`, so the user can type straight away. The return comes before `++lastPreset`, so nothing is inserted and nothing is applied, which means no bus traffic. A name with blanks around it, such as " x ", is still a real name and should be kept exactly as typed, not trimmed. Trimming would quietly change what the user entered.

Why popups rather than a status line or a disabled button? The app already uses `MessagePopup` for errors such as the restore failure. Also, Return in the name box adds too, so a disabled button wouldn't cover that path.

For the tests, I'll use a `BoxesDuring` helper from the test support boxes header to collect boxes raised during an action. In the full-list test, exactly one box appears, titled "Add Data Rate", with text mentioning "100 data rates" and "Delete one", and the existing state checks still hold. In a new test, for "", spaces, a tab mix and "\r\n", clicking the program button raises one box starting "A data rate needs a name". After each, the list stays {"e0"}, `lastPreset` stays 0, the name box is active and the bus trace is empty. Finally, " x " adds with no box and appears verbatim in the list.